Deferred work on the main thread is scheduled in many ad hoc ways across the code: queued invokeMethod calls, zero-length single-shot timers, queued connections, and continuations bound to the application object. This includes the sheet refocus in SheetFocus. The codebase should use one shared way to defer work to the main thread. That way should still skip the work when its context object is gone.

Right now the XCB focus-in branch of SheetFocus::nativeEventFilter finds the sheet covering the top level that got focus. It then queues a lambda on that sheet with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the dialog could be destroyed before the lambda runs, the lambda holds a QPointer<QDialog> and checks it before calling raise() and activateWindow(). The filter returns true right away. Deferring matters, because raising the sheet inside the native event filter would fight the focus change still in progress.

I'm moving all of these call sites to platform::RunLoop::runOnMainThread, which takes an optional context object. If I pass the sheet as context, the runner is presumably meant to drop the call once that object is destroyed, the way Qt already does for a receiver. That would let me drop the QPointer guard and its include. Before removing the guard I should confirm this in RunLoop. The code already in the file should otherwise stay the same.

A test should show two things. The deferred raise and activate happens after the filter returns. No call reaches a sheet that has been deleted in the meantime.